The About box only appears when an alert presenter has been wired into the controller's context. Without one, choosing "About" silently does nothing. The About box should always show, naming the program, its version and a one-line description, through whatever alert presenter the application is using.

Right now showAboutBox reads context_.alertPresenter and returns early when it is null. It builds an AlertPresenter::Alert with style informational, message text "Korvane-R", the version line and an "OK" button, then calls runModal on that presenter. The null check exists only because the presenter is an optional context member. Any setup that leaves it unset, probably some launch paths or tests, loses the About box with no error. I will make alert presentation a shared, always-available service, AlertPresenterAPI::shared(), and use a standalone Alert type with its own Alert::Style. Then there is nothing to null-check. Adding more guards would still leave the dependency optional, so I am not doing that.

Other places that include the old AlertPresenter header need switching, and the menu-validation test has to use Alert and Alert::Style. That test should still require exactly one shown alert with informational style, the program name and the versioned informative text. I still need to check that the test world's alert recorder is reached through the shared API.